When a mixer is disabled through the bus, the panel's device list should show that row as disabled and the General page should read "disabled". This must survive a device-list refresh, which rebuilds every row, and switching the device back to normal must return the row to the normal state. Otherwise the panel can show a disabled mixer as usable.

Device-list rows are built fresh every time the list content updates, so any per-device state has to be available when a row is constructed. It cannot only be pushed into a row object that later gets thrown away. I suspect the disabled state currently reaches the row only through the change notification. If so, an updateContent() call afterwards would produce a row with the default state. I still need to check where the row reads its state from. The sound fix is to make row construction take the state from the device's record rather than relying on a one-off update to an existing row. The General page status should come from that same record.

I'll pin this down with a panel test. It plugs a zelk_i mixer, opens the panel and finds the device on the other bus. It then sends a DEVICE_SET_STATE ioctl with kDeviceStateDisabled for that device's index. The test pumps until row 0 reports state 5 and the General page text is "disabled". Next it calls deviceList().updateContent() and checks row 0 straight away, without pumping, so the rebuilt row must already know it is disabled. Finally it sets kDeviceStateNormal and pumps until the row reports state 1. That covers the way back, so a stale "disabled" state cannot stick.